A running service that is sent SIGHUP after its port file has been deleted should fall back to what it polls at a first start with no file: the default port alone, with the dropped port going offline. The existing reload test never covers a missing file.

The reload test walks through a series of port-file contents. For each one it writes port.prt, clears m_strLog, sends SIGHUP to the service and checks the logged "polling ports" line and the online or offline state. Every step writes a file, so losing the file between reloads is never exercised. The step with only port=6000 expecting "51230,6000" suggests 51230 is the default and is always polled. A missing file should therefore leave just 51230 and report 6000 as removed. Whether the service's reload path already behaves this way, or treats a missing file like the unreadable "60000x" case and keeps the old list, still needs a look. If it does the latter, the service code has to change too.

I add two steps to the same table instead of writing a separate test, so the running service and log checking are reused. The first step puts 6000 back so there is something to remove. The second uses an empty string to mean "no file". The loop then calls file.remove() in place of opening and writing, and still verifies that the call succeeded. The test should pin the exact message "polling ports 51230 (added none, removed 6000)" and the "offline" state, so that a missing file is told apart from a rejected one, which logs "port list not reloaded".